Float formatting rounds twice. A double is first cut to 15 significant digits and then rounded again, so values like 1.005 (really 1.00499999…) come out as "1.01" with two decimals instead of "1.00", and 2.675 gives "2.68" instead of "2.67". Rounding should happen once, half away from zero, on the double's real decimal digits. FloatToStr should still show 0.1+0.2 as "0.3".

Right now decFromDouble prints the value with "%.14e", which yields 15 significant digits, and stores those as the Dec digits. Every format then rounds those digits again at the position it needs. That is a second rounding. 1.00499999999999989 first becomes 1.00500000000000, and the half-away-from-zero step then pushes it up to 1.01. The fix is to capture more digits up front. I'll use "%.17e", which gives 18 significant digits, with the leading digit at buf[0], 17 fraction digits starting at buf+2, and the exponent at buf+20. Then each format rounds exactly once at its own digit. FloatToStr, which wants 15 significant digits, still gets "0.3" for 0.30000000000000004 because it rounds the 18 digits down to 15. normalize still trims trailing zeros.

Tests should pin the following. FormatFloat "0.00" gives 2.675→"2.67", 1.005→"1.00" and 2.345→"2.35". FloatToStrFixed(1.005, 2) gives "1.00", and 0.125 still gives "0.13". FloatToStr still gives 999999999999999.9→"1E15" and -123456789.12345678→"-123456789.123457". The header comment on FormatFloat should describe the new rounding, including that a negative value rounding to zero shows no sign.